The test sources are formatted inconsistently with the agreed style. Function and constructor bodies in the test helpers and fixtures put their opening brace on its own line. Some long calls and initializer lists are also wrapped differently from how the formatter now lays them out. The wanted outcome is that running the project's formatter over the tests changes nothing: opening braces of functions sit on the signature line, and long expressions wrap the way the formatter dictates. Behaviour must not change, and diffs and reviews should stay free of style noise.

In the shared sync fixture header, the helpers T, Header and Row each put the function's opening brace on a line of its own. So do the SyncFixture constructor, WriteLog, Log and Without. The one-line members, such as the destructor that calls Sandbox::EmptyTrash and SideA/SideB, are already compact and stay as they are. The cause is a formatter setting that breaks before function braces. The style now wanted attaches them, so every multi-line function definition drifts from what the formatter produces.

I could hand-edit just the braces in this header. But the same pattern runs through the sandbox helpers, the sync tool tests and the safety tests, including every TEST_F and TEST_P body. Touching one file would leave the rest out of step. So I settle the rule in the format configuration and reformat all of the test sources in one pass. That pass also rewraps a few long expressions in the other files: the readlink call, the utimensat check, the Check on a file write, and the option list in the help test. It happens because those lines now break at different points under the formatter's line-length limit. Nothing semantic moves. Default arguments, return expressions, ASSERT_TRUE inside WriteLog, and the removeIf lambda in Without all keep their exact text.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since only whitespace and line breaks move. The useful guard is running the formatter in check mode over the test folder, so the style holds from here on. I should also look at whether non-test sources follow the same configuration, so the code base does not end up with two brace styles.